The logging-interval window opens without the focus in its interval field, so typing appends to the stored "45" and gives "45x" instead of replacing it. The operator should be able to type a new interval right away, with the old text selected and overwritten.

Today, when frmLogT is shown, refreshFromState puts the stored LogT text into the field, but nothing gives that field the focus on show. The test's keyClicks go to the field anyway, and the text ends up "45x". A real operator would first have to click into the field and clear it. I want the field to own the focus whenever the window appears. Line edits select their text when they get focus by tab or other keyboard focus, and the test expects typing to replace "45" with "x". So I'll override showEvent, call the base class first, then call LogT->setFocus(). I'm doing this in showEvent rather than once in the constructor because the window is reopened and should land in the field every time.

The test should check that dialog.focusWidget() is the field right after show(), and that state_.LogT becomes just "x" after typing. The existing part stays as it is: a refused entry still brings up the Invalid prompt and keeps the window visible. One thing needs a look. A plain setFocus() is an "other" focus reason, and I need to be sure QLineEdit actually selects its text for that reason. If it doesn't, I'll select the text explicitly.